Lookups that keep a prepared statement between calls each handle it their own way, and the details differ. The product catalog throws its statement away after any failure, and a comment notes this is also how it copes with a reopened connection. Other classes reset on prepare failure only. I want one consistent behaviour for every kept lookup (products, members, serial numbers, basket checks). A statement should be prepared once, reused while it stays valid, and prepared afresh after a failed prepare or a reopened connection, so lookups keep working.

Today `ProductCatalog` builds `m_byBarcode` and `m_byCode` as `QSqlQuery` objects on `m_db` in the constructor. `single` prepares the right one lazily, when `lastQuery()` is empty, as a forward-only `SELECT` on the given column. On a prepare failure or an exec failure it assigns a new `QSqlQuery(m_db)` so that the next call prepares again. The exec branch carries a comment saying this also covers a reopened connection. `MemberLookup`, `MemberList`, `SerialAllocator` and `Basket` repeat the same lazy-prepare check with small variations: some reset to a query without a database, and some never reset after a failed exec. That inconsistency is the real problem, and the statement-tied-to-a-connection concern is only handled ad hoc.

I'd rather not patch each copy. I'll build one small holder, `KeptQuery`. Its `on(db, sql, &error)` returns a ready, prepared `QSqlQuery*`, or null with the error text. The intent is that it re-prepares whenever it has nothing usable for that connection and SQL. `single` then takes a `KeptQuery&`. The constructor no longer needs to build the members, and exec failures just return `productsUnread(*query)`, with no hand reset. A prepare failure becomes `Refusal::error` with the "商品信息读取失败" prefix and the holder's error text. I still need to check that this reads the same as what `productsUnread` gave before.

The empty-value early `notFound` stays as it is, and so does the `finish()` call after reading, which releases the read on the file. The other classes switch to the same holder, and the header members change type. A test should cover several things. A lookup must still succeed after the connection is closed and reopened. A failed prepare must report an error, and a later call must retry. An empty barcode must return not-found without querying.